The shared fuzzing helpers that build a stream to load from, or replace an instance with a copy, fix the number of readable values themselves and take their arguments in an awkward order. Each harness should set its own value and byte limits, and this harness should copy onto its first two objects only.

Today `Stored` calls `fuzzing::AnyStoredForm` with only a byte limit of 200. The helper decides by itself how many host values it writes, using `in.Byte() % 10`. The copy branch passes all of `rig.objects` to `ReplaceWithCopy`, with `instance` last. The helpers are moving to a signature that takes `maxValues` before `maxBytes` and reads the count with `in.Below(maxValues + 1)`. `ReplaceWithCopy` now takes `instance` before `objects`. Both call sites here have to follow.

For `Stored` I pass 9 values, which probably keeps the old 0–9 range if `Below(n)` yields values below n, and I lower the byte cap to 199. For the copy I pass a braced list of `rig.objects[0]` and `rig.objects[1]`, which binds to the const vector reference. The likely intent is that the replacement lands on one of the two objects the instance pair lives on, not on any later entry in `rig.objects`. That needs checking against how the rig fills its objects. A run should show that `Load` still sees all three stream forms and that copies go only to those two objects.